The dialog item-text test spells out every fact as its own expectation. Round-tripping Latin-1 text through item 401 takes two lines, refusing a missing item 999 takes two more, and the loop over bad handles (NULL and a plain, non-dialog widget) carries a two-statement body. The test reads as a wall of checks rather than as a few behaviours. I want it condensed so each behaviour is one expectation, with nothing it checks today dropped. Companion test files are getting the same tidy-up.

The test currently checks several related facts one at a time. For the Latin-1 round trip it checks that GetDlgItemTextA returns strlen(latin1) and, separately, that the buffer equals latin1. For the missing item 999 it checks that GetDlgItemTextA returns 0 and that SetDlgItemTextA fails. For each bad handle it checks that EndDialog fails and that GetDlgItem gives NULL. Each pair describes one behaviour: the text survives the round trip, an absent control is refused both ways, a non-dialog handle is rejected. I plan to fold each pair into a single boolean expectation. I leave the truncation check (8 bytes, the terminator, nothing more) and the replacement-character check on path_field alone, because their separate messages carry real information.

Folding the checks has a cost. A combined EXPECT_TRUE or EXPECT_FALSE only reports that the whole expression had the wrong value, so a failure no longer says which half broke. The || form also short-circuits. If GetDlgItemTextA on item 999 unexpectedly returns nonzero, SetDlgItemTextA is never called. Likewise EndDialog succeeding on a bad handle skips GetDlgItem. Either way the test still fails, so coverage of the wanted outcome holds. I accept a weaker diagnosis for a shorter test.

The types need care. The UINT from GetDlgItemTextA compared with strlen's size_t is fine in a plain ==. GetDlgItem's HWND converts to bool inside ||. strcmp replaces EXPECT_STREQ, so the buffer must stay NUL-terminated, which a successful copy into the 64-byte buffer ensures. The same consolidation style goes into the cursor, message box and select-dir tests.